The connection core's socket handlers still take WinSock's packed event word, the lParam with the event in the low half and the error in the high half, and they return LRESULT-style values. This ties the core to the Win32 message loop. Any other front end, including the native test fakes, has to rebuild that packing just to call the core.

The core should receive each notification already unpacked: the socket, the event, and the error (0 for none). It should leave window-message details to the front end. The test fakes need to keep working against the reorganized seam headers and drive the core the same way a front end would.

Today the fake platform keeps its message queue as a deque of pairs of pairs. PostEvent packs the error into the high 16 bits with event | (error << 16), and Dispatch hands that whole word to OnListenEvent, OnConnectionEvent or OnResolveDone. So the fake reproduces WSAGETSELECTEVENT/WSAGETSELECTERROR packing only because the core's handlers expect an lParam. DeliverConnectionEvent, the self-delivery path guarded by the depth check at 600, calls OnConnectionEvent with just the event, so its error half is implicitly zero.

The connection header now declares the handlers as void functions taking the event and an int error separately. OnResolveDone takes only the task handle and an error. The socket-facing constants, such as SOCKET_EVENT_READ and SOCKET_ERROR_WOULD_BLOCK, live in the sockets seam with WinSock's numbers. I don't want to keep the packed pair in the fake and unpack it in Dispatch, because that would leave the old encoding alive for no reason. I'd rather the queue hold a plain FakeEvent with message, target, event and error, declared in the fakes header. PostEvent should take an int error that defaults to 0 and store the fields as given. Dispatch then forwards event and error directly: message 1 to the listen handler, 2 to the connection handler, and 3 to OnResolveDone with target and error only, so a look-up's event field goes unused. DeliverConnectionEvent passes 0 as the error explicitly.

Other things have to follow. The includes move to the new layout: app/interpreter.h, fakes/reset_core.h, and the seams/ headers for alerts, controls, history pane, input line, message box, popups, socket I/O, sockets and timer. The old app/, console/, net/ API and popup/ headers go away from this file. ShowReceivedPopup becomes void, which probably matches how the popups seam now declares it. I should confirm that no caller still reads its old return of 1.

Tests should pin down the following. An error posted with an event reaches the handler unchanged, including values like 10035 that the old layout packed into the high 16 bits. Resolve completions with and without an error behave as before. Self-delivered FD_WRITE still terminates under the depth guard. Existing scenarios that posted errors through PostEvent should pass without edits, since the argument order stays the same.